When a flightline group's isolation search needs a new occupancy raster for a layer and memory runs out, a raw std::bad_alloc escapes search(). The caller should instead get IsolationGridError with the familiar "ERROR: cannot alloc noise_raster_array for %d rasters.\n" message, so it can report the failure and stop cleanly.

In search_group, the first time a cell in a layer passes the budget check, the marks raster for that layer is created lazily. The code calls group.noise_rasters.emplace(layer, make_raster("occupancy")) inline. Either make_raster or the map insertion can throw std::bad_alloc. Nothing catches it, so the bare exception leaves search() and the caller gets no readable message. Callers expect IsolationGridError carrying message text. I want a small helper, add_noise_raster(group, layer), that catches bad_alloc and rethrows IsolationGridError. The message is built with format_message, using group.layer_count() as the %d.

A helper is better than wrapping the whole loop in a try. It keeps the hot loop short, and it catches only the allocation I mean to report, not some unrelated failure. The header needs the declaration, and the comment on search() should state the new throw.

For tests, forcing bad_alloc is awkward, so at minimum the normal path should still mark the same cells. Whether the partial state left in the group matters after the throw still needs a look.